Today a printf-style template passed to UFormat, UString::Format/AppendFormat, UException or IUErrorLog::WriteLog is checked against its arguments only at run time. A mismatch such as "%d" given a string produces a marker like "%!d(string)" and calls the mismatch handler, so the mistake surfaces only when that code path runs. We want literal templates checked against the argument types at compile time, so such mistakes fail the build. Templates known only at run time, including a null template, must still be accepted and handled as now, through an explicit opt-in that callers use by name, ufmt::runtime.

Every formatting entry point takes a raw const char16_t* tmpl and hands it to ufmt::appendFormatted, which walks the template and compares each verb to the argument types. When they disagree, it writes a visible marker ("%!d(string)", "%!d(MISSING)", "%!(EXTRA)", "%!q(BADVERB)", "%!(NOVERB)") and calls the handler set with setMismatchHandler. A literal template is fixed at compile time, though, so all of these checks could run in the compiler instead. I plan to make the template parameter a ufmt::UFmt<A...> that is parameterised on the argument pack. For a literal it runs the check in a consteval constructor, and an explicit ufmt::runtime wrapper bypasses it. tmpl.get() gives the pointer back to appendFormatted, and the null checks in UException and WriteLog become !tmpl.get().

I prefer this to a separate checked function name because existing call sites like UFormat(u"%s:%u", host, port) keep compiling unchanged. The checked and unchecked paths also share one set of signatures. Null is an edge case: a literal nullptr can no longer be a checked template, so tests that used static_cast<const char16_t*>(nullptr) have to switch to ufmt::runtime(nullptr). The null-template messages must stay word for word. Because UFmt is deduced from the trailing args, forwarding (UException::prefixed into AppendFormat, WriteLog into UFormat) passes the already-built UFmt on without checking it again. Other call sites in the project that pass non-literal templates will probably need runtime() too and still need a look.

The mismatch test in this file is there to exercise the run-time path. With the change, those literal templates would be rejected at compile time, so each one gets wrapped in runtime(). The test should still show each marker string, the empty result for a null template, and the mismatch count of 10, because the MISSING and BADVERB lines each report twice.